UTF-16 input printed as plain code-page-932 text is slow. Scanning data gives many short runs of a character or two, often written as '?'. Each run still takes the general whole-run conversion. We want these runs converted faster and with the same output.

The printer today sends every run with no excluded character through write_whole_in_place, whatever the encoding. For UTF-16 written plain as code page 932, that is the general converter's path. Yet runs over data are tiny, and many hold characters code page 932 lacks. The per-run overhead probably dominates. The run converter already has a branch-free per-unit table, cp932_unit_forms, and a utf16_to_cp932 loop templated on byte order. I mean to move them into a shared header so the printer can call them directly. This inlines the conversion in write_utf16_whole, and the conversion still adds lacked characters to substituted_.

The constructor fetches unit_forms_ only when plain_text_ is set, utf8_ is not, and utf16_ is, and leaves it null otherwise. That null is the test for taking the new path. It also records big_endian_ from the spec's encoding so the right instantiation is chosen. A failed conversion, such as an odd byte count or an unpaired surrogate, has to fall back to run_any just as before. The static_asserts tie utf16_not_whole to no_text. Tests should compare output across both byte orders, pairs, and lacked characters, and should include a long file name.